The comment describing the text form format is too vague to write or check a stream against. It does not state the integer limits, how NaN and infinities are written, how control characters appear in strings, that hex blocks need an even digit count, the line and ordering rules, the nesting limit, or what may follow the last "end". It also does not say what a failed ReadComponentText leaves behind. Separately, the integer range check for 64-bit unsigned properties rejects valid values. Both need fixing.

The reader already enforces a number of rules the header never states, so anyone producing a stream by hand finds them only by failing. I want the values paragraph to spell them out: integers fit in 64 bits; floats may be NaN, Inf or -Inf; strings write control characters as #10-style codes and pass other bytes through; binary takes an even number of hex digits. I also want the layout rules: each heading, property and "end" on its own line, properties before nested objects, nesting at most 32 deep. Blank lines, trailing blanks and Windows line ends are fine, but no other text may follow the last "end". I am documenting existing behaviour here, not changing the reader.

The ReadComponentText comment should state its failure contract. The whole text is parsed before anything is assigned, so a malformed text changes nothing. A failure after that frees the components the reader created, but values already set on Root, including its name, stay as assigned. That is an honest partial guarantee. Root cannot be rolled back through arbitrary setters, and callers need to know that.

The real bug is in the Integer setter's range check. It casts numeric_limits<T>::min() and max() to int64_t. For T = uint64_t, max() becomes -1, so every non-negative value counts as out of range. std::in_range<T>(V.Integer) compares mixed signedness correctly for any integer T and reads more plainly than writing out signed and unsigned branches by hand. It needs <utility>. It rejects bool and character types at compile time, so I should check whether any registration instantiates Integer with those; probably none do. Tests should cover a uint64_t property accepting 0 and INT64_MAX and rejecting -1, plus the int8/int16 boundaries on both sides.